When a form file holds a spin control (ZelCtrl.Zel) and one of its saved entries is damaged, for example a value, a font size or picture data that cannot be read, the whole load fails and the form does not open. One bad entry should cost only that key. The control should behave as if that key were absent and fall back to its default. Every other saved property should still load, the form should open, and no error box should appear. A single corrupt attribute should not make a whole saved form unusable.

The spin control restores its saved state through applyStored, one call per key. The helper reads the stored value with bag.ReadProperty(key, def) before it enters its try block. Only the apply step sits inside the try, and an AutomationError from the setter or from a failed conversion is answered by applying the default. So a bad value that the bag hands over is already handled. A bag that cannot read an entry at all is not handled.

That second case is the bug. An XmlPropertyBag loaded from a damaged file reports its load as failed and lists the broken keys in damaged(). Reading one of those keys then probably raises an AutomationError. Since that read happens outside the try, the error leaves applyStored, skips every key the control has not yet applied, and comes out of the control's load into the form that is placing it. The form then fails to open.

The narrowest fix is to move the read inside the existing try, so that apply receives the result of ReadProperty directly. A damaged read then goes down the same path as a refused setter: the key's default is applied. That is exactly how an absent key behaves. I could instead wrap the whole property-loading routine in a catch, but that would throw away every key after the broken one, which is the loss I am trying to avoid. I could also have the bag quietly return the default for damaged keys. That would hide the damage from every other caller, and the bag deliberately exposes it through damaged() and a failed load. Keeping the policy at this one point of use means each key is handled on its own. I will also update the comment on applyStored so it names the unreadable case and says why it matters: the form that holds the control must still open.

The edge cases are mostly about what a damaged entry looks like. Plain properties keep their data in a value attribute, the font keeps its size in a size attribute, and a picture keeps its data in a data attribute. All three must end up at the default. If the default passed to apply is itself refused, the catch block's second call still throws, but that is no change from today.

The test belongs next to the grid's damaged-form tests. It creates the spin control by its registered name and sets twelve scalar properties plus a Font and a MouseIcon, all away from their defaults, so the save writes exactly 14 keys. It then damages each key in turn by replacing the first value, size or data attribute on that key's line with "12x". For each damaged file it checks that the load fails and that damaged() names only that key.

Then comes the comparison. A control placed from the damaged bag should match one placed from the intact bag with that key removed, and it should differ from the original, which proves the bad value really did not load. The placement itself must not throw, and the host must have shown no message box. For this comparison the state reads every property by name, describes the font by its name and size, and describes the icon only by whether one is present.